Touch handling in the UI layer is hard-wired. The window knows about scroll views, controls and tap recognisers by name. Scroll views are offered touches through a special hook. Only tap recognisers can be attached to a view. Scroll indicators have to be pushed in front of new content by hand after subviews are added.

I want one general way for a view's gesture recognisers and scrolling views to watch a touch and take it over. I also want views to decide for themselves whether a tap belongs to them, and a view to be able to draw marks that stay in front of its subviews. That makes new gestures possible without teaching the window about each one.

Right now a View stores its recognisers as a vector of TapGestureRecognizer, and the add and remove methods take that concrete type. The window includes Control and ScrollView and special-cases both. It calls ScrollView::offerTouch to let scroll views steal a drag. It has to know that a tap on an enabled control is not a recogniser's tap. The scroll view keeps its indicators visible by calling bringIndicatorsToFront after adding subviews. All of this is the window and subclasses patching around a View that cannot express these things.

In View, I'll generalise the recogniser storage to a GestureRecognizer base. The window will gather interceptors along the touched view's path and offer them the touch in order. The header comment should say that recognisers see a view's touches before the view, in the order they were added. I'll add a virtual handlesTapsItself that returns false by default. Controls can then override it, and the tap recogniser asks it instead of the window checking for Control.

For the indicators I'll add drawOverSubviews. It is called after the subviews, inside the clip and before the border, so ScrollView draws its indicators there instead of reordering subviews. The forward declaration switches to GestureRecognizer. In the .cpp the add and remove signatures follow, and removing still clears the recogniser's back-reference.

What else needs a look: every Control subclass should override handlesTapsItself when enabled. The draw path in View has to actually call drawOverSubviews in that spot. Callers that passed TapGestureRecognizer should still compile through implicit upcast.

Tests should pin down several things. A tap on an enabled control doesn't fire an enclosing tap recogniser. The innermost recogniser wins. Recognisers are offered the touch in the order they were added. A scroll drag cancels the content view's touch. Indicators draw over newly added subviews.